When a song has no lyrics file, the lyrics band says "正在从网络搜索歌词........." ("searching the network for lyrics") indefinitely, but nothing is actually searched. The band should really look up missing lyrics online once the song is playing and save what it finds as the song's lyrics file. It should then show them, or say plainly that none were found or that the track is instrumental. Users who don't want the player going online need a keyboard shortcut, Ctrl+L, to switch the search off or on, with the band confirming the current setting.

Right now LoadSongLyrics checks LrcFileExists for the current song. If the file is missing, it clears g_bLrcLoaded and sets g_strLrcMessage to kSearching. Nothing ever starts a search, though, so the message promises work that never happens. The band's own side already has what a search needs: LrcFilePath gives the relative path the file should live at, ShowNotice can report a setting change, and OnTimer keeps s_strLyricsSong in step with g_strSongPath.

I'll put the networking in a separate CLrcSearch object held by the dialog as m_search. It runs each lookup on a worker thread and posts WM_LRC_SEARCHED back to the band when a lookup ends. The band then only has to start searches, react to finished ones, and turn the search state into a message. A small SearchMessage helper maps Searching to kSearching, Instrumental to kInstrumental, and every other state to kNotFound. LoadSongLyrics will use it instead of always saying kSearching, so the band tells the truth once a lookup has ended.

Timing is the delicate part. The lookup should include the song's length, and only the main window knows it after MCI reports it in StartRequestedSong. So the main window publishes it through a new global, g_nSongLength. I'll reset that to 0 before opening a song, so a stale length from the previous track can't leak into a lookup. In OnTimer, I'll start a search only when g_bPlaying is true, g_bStartSong is false and g_bLrcLoaded is false. That is after the song has actually started, not on the tick that loads it. SearchLyrics resolves the relative lrc path with GetFullPathNameA, because the worker shouldn't depend on the current directory. It calls Begin only when the result fits in MAX_PATH, and then it refreshes the message from StateOf either way. Begin has to be safe to call on every tick, starting a song's lookup at most once per run. That belongs inside CLrcSearch.

When the finished message arrives, OnLrcSearched drains TakeFinished. It reloads only if the finished song is still both g_strSongPath and s_strLyricsSong and lyrics aren't loaded yet. It passes g_nLrcPos / 1000.0 as the position. A search that ends after the user has moved on leaves its file on disk, and that file gets picked up the next time the song plays. The worker writes to a temp file and renames it, so the band never reads a partial file.

Ctrl+L goes through the main window's key handler. I'll rename that handler from OnLyricsShiftKey to OnLyricsKey, since it now does more than shift. It calls ToggleLyricsSearch, which shows kSearchOn or kSearchOff. Tests should check these cases:
- A missing file triggers exactly one lookup per song, with the right length.
- No lookup happens before the song has actually started.
- A finished lookup for the current song loads lyrics without a restart.
- A finished lookup for a song that has since changed loads nothing.
- Each search state maps to its message.
- The toggle reports the new state.